The peephole pass wrongly rewrites a zero-store pattern when the "movlw #0000" directly follows a conditional skip instruction (btfss, btfsc, incfsz, decfsz). In that case the load runs only when the skip is not taken, but the following "movwf" always stores whatever W holds. The pair is therefore not a plain zero store, and turning it into one changes what the generated program does. The pass needs to leave such sequences alone so the optimized output keeps the same meaning as the unoptimized code. Ordinary zero stores should still be optimized.

Right now peephole_step splits each written line into words and runs the state machine directly. In the idle state, examine treats any "movlw" whose operand is "#0000" as the start of a zero-store pattern and moves to kAfterZeroLoad. It never looks at the instruction before it. When a btfss or similar instruction comes first, the skip may jump over the load, so the later movwf stores an unknown W. Rewriting it as a zero store is then wrong.

I want the peephole to remember whether the last instruction line could skip, and examine should refuse to start the zero-load pattern when it could. I'll add an after_skip flag to Peephole and a small may_skip helper that compares the first word against the four skip mnemonics using same_word. It seems driver/text.h provides same_word, so I'll include it. There is an existing is_skip used for the skip pattern, but I'd rather not assume it covers incfsz/decfsz or has exactly these semantics, so a separate check keeps this fix narrow. The flag has to be updated after the state machine runs, because examine must see the state of the previous line. To do that cleanly I'll move the switch into an internal step_state and have peephole_step call it and then update the flag. peephole_reset has to clear the flag as well.

Label, directive and marker lines (starting with '#' or '-') hold no instruction, so they must not reset the flag. A skip followed by a label and then the load still counts. I think that is right, since the skip falls through the label. Tests should check that "btfss …; movlw #0000; movwf x" is left as written, that the same case with a label in between is also left alone, and that a plain movlw/movwf pair is still optimized. A reset between runs should clear any leftover skip state.